The smoke-test program for the kova v3 handle checks versioning, the per-thread handle from kova_v3_tls, and the test entry point. It never touches the table API that hosts use to build and display results. A host can create a local table, declare fields, add rows, walk them with a cursor and print aligned text, and a break anywhere on that path would go unnoticed here. The program should cover this basic round trip, print the table the way a host would show it, and report ok or FAILED alongside the other checks.

Today main gets a handle, checks that kova_v3_tls returns the same handle twice on one thread, and then calls h->test. Every check goes through report, which prints a label followed by ok or FAILED. Nothing calls table_new or any reader method, so the table path has no coverage in this program. To use that API I need to include kova/kova_table.h next to kova/kova.h.

I will add one helper that takes the handle and returns a pass/fail int, so main only needs one more report call after the tls check. The helper creates a table named "local". It declares four fields, one for each type it tests: a string of width 32 (city), then int (population), double (area_km2) and bool (port), the last three with the flag set to 1. It then adds three fixed rows from a static array. Each row goes row_add, then the setters, then row_add_commit, and the results chain with && so the first nonzero return stops the work. I would rather exercise the real host calls than poke at internal structures, because the point is to catch regressions at the level callers use.

For output I print the field headers with get_field_aligned, then walk the rows with cursor_next and print each cell with get_str_aligned. This mirrors how a host shows a result and lets a person check the alignment by eye. The test checks two things here. First, exactly three rows come back. Second, one more cursor_next after the end returns KOVA_ENODATA, not 0 again and not some other error. That pins down the end-of-cursor contract.

There are a few edge cases. If table_new returns NULL, the helper returns 0 without touching anything. Otherwise kill_me runs on every path, whether it passes or fails, so nothing leaks. The string length passes through strlen with an int32_t cast, and every city fits in 32. Because the aligned getters return text that the table owns, I only print it and never keep it.